Setup repair is not yet covered for several awkward install states. It must not hang when a FIFO, or a link to one, sits where the launcher configuration or the install manifest belongs. It should clean up the ".repair.backup" and ".repair.pending" files that an interrupted repair leaves behind. It should give programs that lost their 0755 mode that mode back, even when their bytes match. It should refuse an install root that is a link and name the folder the link points to. If another process swaps the config folder for a link to a folder outside the install, the repair must never write there.

Repair already refuses a config folder that is a link and does not follow it out of the install. But nothing pins down what it does with a special file where it expects a regular one. A FIFO at the configuration path or the manifest path would probably make a plain open-and-read block forever. I want the repair to treat it like any other broken file. Repair should also treat the install root itself as it treats other links: a root that is a symlink is refused before any write, so a damaged GloamvaleUpdater.exe stays "damaged".

For the FIFO case I expect two different outcomes. The configuration cannot be read as a regular file, so it reads as invalid. Its backup then has to fail, because a FIFO cannot be copied, so the status is ConfigBackupFailed and configPreserved is false. The manifest is simply rewritten, so the status is Repaired and the path afterwards holds a regular file, checked with symlink_status. When the FIFO is reached through a link, the FIFO it points to must still be a FIFO afterwards. The test runs all four combinations in a loop and restores the config text after each one. The same "only a regular file is read, and never blocks" rule probably belongs in the shared readers IsValidLauncherConfig and ReadInstallManifestPaths, which the setup-files tests exercise too.

Leftovers are subtle because the repair currently only acts when a file's bytes differ. An interrupted run can leave "GloamvaleLauncher.exe.repair.backup" or "openal.dll.repair.pending" next to intact files. The next repair has to sweep them even when restored stays 0. The match must be on those exact suffixes: a user file like "notes.repair.txt" must survive untouched.

Mode is the other case where matching bytes are not enough. A launcher at 0644 or an updater at 0700 should come back as 0755, and each of these counts toward restored, so two files here. It must be done by setting the mode in place, not by copying the file again. I check this by comparing the launcher's inode before and after. A second repair should then report zero restored. This matches the first-install side, where programs are installed at 0755 and everything else at 0644 whatever mode the payload carried.

For the linked root, the refusal returns InstallUnavailable. Its message text is "Repair refused an install root that is a link; the folder it points to is" followed by the quoted canonical target. Uninstall gets the same wording with "Uninstall" in front, so the two should probably share the phrasing.

The hardest guarantee is against a race. A second process keeps swapping "config" between the real folder and a link to an outside folder while the repair backs up and rewrites an invalid config. A check-then-open done by path cannot hold against that, so the writes probably need to be anchored to an opened directory rather than re-resolved by path each time. The test uses a FolderSwapper helper from tests/support that runs for the length of one repair. It repeats 12 rounds, recreating the config folder each time. The repair may end ok, ConfigBackupFailed or RepairFailed, but the outside folder must still list only launcher.json, holding exactly its original JSON.